When a Quick View grid edit cannot be saved, the user gets a vague box: "the entries file could not be written. The entry may hold part of the change." It names neither the cause nor the file, and it leaves the user unsure whether the entry is damaged. When a key index cannot be opened, the user gets two boxes for one failure. A failed save should show exactly one message. That message should name the real cause, such as a full disk, and the file involved. It should also state truthfully what happened, ideally that nothing was changed.

The grid's failed-write test currently simulates failure by making the entries file read-only. That fails the write in a way that carries no cause. The message that comes out can only say the file "could not be written" and hedge that the entry "may hold part of the change". The cause, the errno, is lost before the box is built, so the box cannot say "disk full" or name a file. For an index that will not open, the index layer already shows its own box. The grid then adds a second one, "a key index could not be opened", which tells the user nothing new.

I want the write path to keep the error and the file it happened on, so the grid shows one message naming both. A read-only file fails too early to test that. Instead I inject a real write failure with the test's write-failure helper: ENOSPC on the first write, persisting. In the grid case, the first write to fail is probably the journal's, which is why the expected text names BOOKS.JNL. Because nothing reached the entries file or the index, the message can honestly say "Nothing was changed". The test still checks that the .DAT bytes and the index keys match what they were before.

For the unopenable index, the grid should stay silent and rely on the index's own box, while writeBack still returns false and the data stays unchanged. NdxClose and the key-index open and close calls now report success, so tests should assert on them rather than ignore them. The Replace run's expectations change in the same way. It keeps one message per run, with the disk-full cause and BOOKS.DAT named, and the old bytes are restored.